The monitor page is laid out at fixed pixel positions and sizes. On a larger system font, high DPI, or a wider locale date format, captions, values and grid cells clip or overlap. When the window is enlarged, nothing grows: the polar diagram stays at its small fixed size, and so does the communication log. The page should adapt to its font and to the window. Each label, value and grid column should fit its widest possible text. Extra height should go mostly to the diagram and partly to the log, and nothing should be cut off at any size.

Today every widget on the monitor page gets a hard-coded rectangle. The Modbus group sits at 8,4 with column offsets and label widths baked in. The start/stop button is 96 by 72 at 452,12. The serial number and date labels are 100 and 104 pixels wide. The value labels are always 80 wide, behind captions whose widths (46, 82, 92, 100) were guessed for one font. AddGrid takes per-column pixel widths and a position and computes its geometry from kRowHeight. pnlPolar is pinned at 344 by 240, and its old comment says that at that height the diagram draws only the plain plot. None of this reacts to font metrics or window size, which is the cause of the clipping and the dead space.

My plan is to move the whole page onto Qt layouts. A vertical page layout holds the top row, the middle row, the power values, the profiles grid and the log. In the top row, the Modbus group gets a QGridLayout with labels in even columns and fields in odd ones, followed by the button and a small column for the meter's data. The helpers in the shared widgets file stop taking rectangles, and the other pages change along with them. NumberField pairs an edit with its UpDown. The alternative the code suggests is to keep absolute geometry and scale it from font metrics. That would still need manual bookkeeping for every resize and every locale, so layouts are the sounder fix.

Minimum widths have to come from the widest text each widget can show, not from the current "..." placeholder. TextFit provides TextWidth, WidestNumber and WidestDateTime. I use them as follows. The serial number gets ten integer digits. The date label gets the locale's longest date-time. Each power value gets seven integer digits, three decimals and a sign. Cos phi gets one digit, three decimals and a sign. The button takes the wider of "Avvia" and "Arresta" plus room for the icon and padding, never below 96 wide and 72 high, with a fixed horizontal policy. The grids lose their baked widths. A new FitGrids runs after InitGrids, once the titles exist. It calls FitGrid with the old widths as minimums and with a widest sample per column. That means a signed nine-plus-six-digit number for the totals, an unsigned one for the profiles, and the widest date-time in the profiles' first column. Columns holding only titles get an empty sample.

The diagram needs a square area that follows the available space, so it goes inside a PolarFrame next to the totals grid. The frame is given pnlPolar and the diagram after creation, and its preferred side is the totals grid's height once that grid is fitted. Order matters: FitGrids must run before SetPreferredSide reads gridTotals->height(). The middle row gets stretch 3 and the log cell stretch 1, so extra height goes mostly to the diagram. Probably the diagram's value table will now show once there is room; PolarFrame needs a look to confirm it resizes FDiagram.

For the log, pnlDebug has to keep covering the log group when shown. Placing both in the same QGridLayout cell preserves that. Hide and show still work through listLogDblClick, so no extra handling is needed. The list keeps a minimum of four text lines. memoDebug stretches, and Reset stays top-aligned.

A test should build the page under a large font and a long-date locale, then check several things. The value labels and lblDateTime must be at least as wide as their widest sample texts. Grid columns must be no narrower than the old minimums. The button must fit "Arresta". After enlarging the window, pnlPolar must be larger and square-ish, and the log taller but by less. pnlDebug's geometry must match the log group's when shown. Widget object names must stay unchanged, since lookups probably rely on them.